When a drawing content stream is exported, its tokens are read several times over. There is one pass for its strings, one for the text beside them, and one for what its fonts show. That triple work is slow on large pages. Reading a drawing should take a single pass over its tokens while giving the same output as now.

Today ShownText::of builds a ShowReader, which is a QPDF TokenFilter, and pushes the whole content through Pl_QPDFTokenizer. It catches every exception except DecodeLimitExceeded, so whatever was read before a bad token is kept. The object reader also runs content_strings and content_text_beside_strings on the same data, so each of those tokenizes it again. I want ShownText to expose a reader that can be fed tokens one at a time beside the string and beside-text readers, through read_content_tokens. For that I declare a nested abstract ShownText::Reader derived from ContentTokenReader, with a text() accessor, and a reader(resources) factory. of() stays as a thin wrapper so existing callers keep working.

The fallback for a stopped read has to move into text(). It rethrows DecodeLimitExceeded and swallows everything else, so the partial text still stands. ShowReader must now own its fonts function, because the factory's lambda would otherwise dangle once reader() returns. Tests should check that of() output is unchanged. They should also check that a truncated or malformed stream still yields its leading text, and that a CMap over the budget still throws through text().